Undo snapshots of the worksheet are assembled by hand today. Each piece of program state, such as the number table, the side window values or the coordinate system, is copied, compared and shared by its own code. Adding a new kind of state means writing more of this special-case code. The number table should instead be held as one part of a common sheet store, so that capturing, comparing and restoring it works the same way for every part, and memory is still shared between snapshots.

Right now Zahlentabelle is a plain global Tabelle. The snapshot code copies its cells block by block in Block_aus, reusing a previous block when every cell matches, and writes them back through Bloecke_setzen. The picture, the side window and the control records each have their own similar helpers. I want to move all of this into a sheet store that owns its parts. For the table, the global becomes a reference, `extern Tabelle& Zahlentabelle`, into that store. Call sites keep the same name and syntax, so callers do not need edits, but the definition has to bind the reference to the store's part. Each part type supplies a TBlattteil_Regeln specialisation. For Tabelle, Start is an empty table. Gleich uses Inhalt_gleich, so focus and selection are not treated as a change to the sheet. Zuweisen is plain assignment, which relies on Tabelle's own block sharing. The table is not packable. Bytes reports only sizeof(Tabelle), because the shared blocks are counted once with Tabellen_Speicher and would otherwise be counted twice.

Tabelle is copyable and already shares blocks between copies, so I prefer this over keeping a separate block array in TBlatt. The store's copy is then the snapshot. One edge case needs care: an input still open in a view has to be handed over before comparing. Inhalt_gleich probably does this already; that needs a look. Tests should check three things. First, undo restores cell texts and column widths. Second, moving the selection alone creates no undo step. Third, a copy that is never changed adds no block bytes to Tabellen_Speicher.